Every compressed block the writer produces gets its own freshly allocated buffer. That buffer lives until the block is written and is often freed by a different thread from the one that filled it. At high tile counts this adds a noticeable amount of allocator churn and per-thread heap high-water marks. Most blocks finish exactly when they are next in file order, so most of that copying and allocating is wasted. I want blocks that are written in turn to go straight to the file without a per-block buffer. Output order, the header-first rule and the first-failure-drops-the-rest behaviour must stay as they are.

Today Finish builds and compresses a blob on the worker thread, directly into blob.framed: the header blob first when blob.header is set, then the OSMData block. The block comes either from blob.message or from serializing the scratch block built from blob.pending. Finish then takes m_order, records any error through a local fail lambda and marks the blob ready. If no other thread is writing, it drains m_inFlight in order and writes each front->framed. Every blob therefore carries a heap string sized to its compressed output. That string is often released by another thread, which is the cross-thread freeing the arena setting in main is trying to contain.

The common case is that the blob just finished is the front of m_inFlight and nobody is writing. In that case there is no reason to park its bytes in the blob at all. My plan is to frame into a thread_local string that each worker reuses. Then, under the lock, I check whether the blob is in turn, meaning !m_writing and the front is this blob. Only when it is not in turn, and we are not already dropping, do I copy into blob.framed so it survives until earlier blocks are written. In the write loop I pick the thread buffer when the front is this blob and it was in turn, and front->framed otherwise. I considered always swapping the thread buffer into the blob, but that hands the allocation away and defeats the reuse. Copying only the out-of-turn case keeps the thread buffer warm.

Several edge cases need care. The framing code moves into a static helper that clears the output first, because the thread_local buffer still holds the previous blob. The fail lambda becomes a member, since the copy into blob.framed can throw, and that failure must be treated like any other and start dropping. When we are already dropping, the copy is skipped because the bytes will never be written. The header comment on TBlob::framed should say it is only filled when a blob finishes out of turn. With fewer cross-thread frees I can probably raise M_ARENA_MAX from 1 to 2 and spare the threads a single shared lock.

A test should submit blobs that finish out of order and check that the file bytes match sequential output, header first. It should also cover a blob finishing exactly in turn, and check that an injected failure drops every later block while the first error is still rethrown once.